Saving settings never reports failure. If the settings file or its folder cannot be written, or the existing file cannot be parsed, the options, window placement and browser text size are lost without any sign. The user only finds out on the next start, when the old values come back. The settings store should tell its callers whether each save actually reached the file and, when it did not, give a reason the caller can show. Loading should keep its current behaviour: a missing or unreadable value still reads as its default.

Today `SaveOptions`, `SavePlacement` and `SaveTextSize` return nothing. Each one first calls `PrepareOwnerOnlyFile`, which creates the missing parent folders with mode 0700. It then opens the file with `O_RDONLY | O_CREAT`, forces mode 0600 with `fchmod` and closes it, ignoring every failure. Next the save builds a `QSettings` in INI format, sets its values and calls `Finish`. `Finish` runs `sync()` and then a `chmod` to 0600. `sync()` can fail, but nobody checks `status()`, so a dropped write looks the same as a good one. The header says this outright: every failure is silent.

QSettings is the one component that knows whether the write landed, so I check `settings.status()` right after `sync()`. It only reports `AccessError` or `FormatError`, not an errno. Callers will want an errno so they can report it the way the other file errors in the project are reported. I keep the interface simple: return a bool and, on failure, set errno. A `FormatError` means QSettings could not parse the existing file and left it alone, so I map that to `EINVAL`. Any other failure means it could not write its temporary copy or rename it over the file, so I map that to `EACCES`. That is a guess at the cause, and it is the best I can do without more information.

I can get a more accurate errno from the preparation step. Opening read-only succeeds on a file the user cannot write, so it says nothing about whether a write can work. If I open with `O_WRONLY | O_CREAT` instead, the open fails exactly when the file cannot be written or created, and errno then holds the real reason. Without `O_TRUNC`, this open still leaves the existing contents intact. `PrepareOwnerOnlyFile` will return that errno, or 0 on success. `Finish` prefers it over the guessed code, but only when QSettings also failed. A preparation error alone must not fail the save. For example, QSettings might still replace a read-only file through its temporary copy in a writable folder. In that case the data did reach the file, and reporting failure would be wrong.

Some edge cases. The `mkdir` calls stay unchecked. If a folder could not be made, the open fails with `ENOENT` or `EACCES`, and that errno is what gets reported, so nothing is lost. The final `chmod` to 0600 now runs only after a successful sync. After a failure the file was not replaced, so there is nothing new to tighten. `FormatError` combined with a preparation error reports the preparation error. That is acceptable because it is the more concrete cause.

The header has to change with this. The three declarations return `bool`, and the class comment should say that a failed write returns false with errno for the caller to report. The callers that save options, save placement on close and save text size on every size command still need a look. They should report the failure, probably through whatever message path the other file errors use. Note that errno must be read right after the call, before anything else can overwrite it.

A test should check the following:
- A normal save returns true and leaves the file at mode 0600.
- A save into a folder that cannot be written returns false with `EACCES`.
- A save whose parent path cannot be created returns false with the errno from the open.
- A save over an existing file that QSettings cannot parse returns false with `EINVAL` and leaves that file's bytes unchanged.
- A read-only file inside a writable folder still saves, if QSettings manages the replacement.